Almost every public method in the utility classes (the relative bounding box, time, buffer and process helpers) opens with the same few lines: check that the gate is open, return a default if it is not, then run the body inside the guarded wrapper with a fault fallback. The boilerplate is long, easy to get subtly wrong when the closed-gate value and the fault value differ, and it hides what each method actually does. I want a single call that covers both the gate and the fault guard, without changing what any method returns or does.

Today each guarded method in the bounding box file does two separate things. First it asks `ktu::gateOpen()` and, if the gate is closed, returns early: nothing for the setters, `false` for `checkOverlapWithinAllowance` and `checkBboxDimensions`, `0.0` for the getters that go through the `getValue` helper. Then it calls `ktu::guarded(site, body, fallback)`, which runs the body and yields the fallback on a fault. The same pattern repeats in the time, buffer and process utilities. Nothing is broken, but every copy is four lines of ceremony around the real work, and the two defaults live in different places in the text.

I want one entry point, `ktu::enter`, that checks the gate and then runs the guarded body. For void bodies it takes just the site and the lambda. For value-returning bodies it takes a default right after the site, which I intend as both the closed-gate answer and the fault answer, since in every call site except one those two values are already the same (`false`, `0`, `0u`). The exception is `getValue`, whose closed-gate answer is always `0.0` but whose fault answer is the caller's `onFault`; for that I need a four-argument form taking the closed value and the fault value separately, with the body last. Putting the body last in every form reads better than the old trailing fallback after a long lambda, which was easy to miss.

I considered keeping `guarded` and only folding the gate check into it, but `guarded` is probably also used in places that must not consult the gate, and changing its meaning silently is riskier than adding a distinct name. A macro would shorten things too, but it would hide control flow and not help with the typed defaults.

The buffer utilities need some care. Their early return also covered null `pSource` or `pDestination`. I move those checks into the lambda, which returns `0` for them, and give the lambda an explicit `unsigned int` return type so both returns agree with the `0u` default. With the gate closed the result is still `0`; with it open and a null pointer the result is still `0`, now reached inside the guard rather than before it, so I should check that `enter` does not log or otherwise react differently on that path. The time methods use `rethrowingSite` for two of them; `enter` has to pass the site through unchanged so rethrowing behaviour stays as it is. Nested entries, like the constructor calling `resetData`, behave as before: two gate checks, two guards.

Other files using the old pattern (the process utility's `killAllRunningProcess`, the time helpers) convert the same way. I also want to search the rest of the project for remaining `gateOpen()` plus `guarded` pairs so the style is uniform.

For tests, the per-class gate test for the bounding box and its `setRaw` helper go away; the closed-gate behaviour now belongs to `enter` itself and should be pinned there once: with the gate closed the body never runs and the given default comes back; with it open a fault yields the fault value; and in the four-argument form the closed value and fault value really are kept apart. The existing open-gate tests, such as the containment test expecting the logged site for a null argument, should pass unchanged.